The rotations benchmark times its steps on an image the window's logical size. On a high-DPI screen the user sees the window drawn at its device pixel ratio, so the figures do not reflect what the screen actually draws. The drag-step measurement should also run only when that figure is asked for.

Right now RunRotationsBenchmarks renders the window into a QImage of window.size() in ARGB32_Premultiplied. That is one image pixel per logical pixel. On a screen with a device pixel ratio above one, the real drawing covers more pixels, with thicker antialiased lines and more fill, so the slider step timing underestimates the work. I'll size the image at window.size() times window.devicePixelRatio() and set the same ratio on the image. Then render() keeps its logical coordinates and draws at screen resolution. This matches how the doppler benchmark already builds its frame image. Rendering at a fixed ratio of 1 would be cheaper, but it is not what the screen shows.

The doppler speed-step and wave-frame measurements are now each gated on sink.Wants. I'll gate the drag measurement the same way. Once the slider figure is reported and rapidity is reset to 0.5, the code returns early if "rotations_drag_step_ms" isn't wanted, so the mouse circling is skipped when only the slider step is requested. A check should confirm that the slider figure is still reported when the drag figure isn't wanted.